Replies from the pedal currently wait in the MIDI input queue until the next poll tick. Only then are they handled, so every exchange loses up to a full poll period. A reply should be handled as soon as it is completely queued. A test should show that only whole messages trigger this.

Right now CMidiIn::OnMessage runs on RtMidi's thread. It feeds each chunk to the assembler and pushes completed SysEx messages onto the queue. After that nothing happens until the dialog's timer fires OnPollTimer and drains the queue. I want the input to notify the poller when a message lands. It should not be the timer running faster, because a shorter period just burns CPU between replies. The input gets a hook, SetOnMessage, which the dialog points at m_timer.Kick(). The hook is called under m_queueMutex so it can be swapped out safely. The hook only fires when the queue push actually succeeds, not for every raw chunk. The dialog clears it in OnDestroy before stopping the timer.

In the existing ports test, which sends a big message, a small one, and traffic for another pedal, I'll register a counter hook. After both expected messages are drained, the counter should equal 2. That shows partial chunks and messages meant for the other device never wake the poll.